WriteJob has grown into one long function. Several closures share mutable state: the digest, the failure record and the list of files waiting to be committed. Its three stages are writing files beside their targets, sending to streams and committing files, and they run one after another in a single body. That makes it hard to see which state each stage touches and where the reserved job-log record is settled. I want the write split into clearly named stages that are easy to read and to change separately. Observable behaviour must stay exactly the same, including how the reserved record ends on each kind of failure.

Right now WriteJob takes the serials, reserving a record in the job log when one is needed, and then does everything else in one body. It builds the list of Pending products: the program, written through ProgramWriter with a digest pointer when the job is reserved, and the SVG picture. It defines a fail lambda that fills WriteFailed and settles the reservation, plus in_place, stopped and pending helpers. Then it runs three loops. The first makes a PendingFile beside each file target. The second writes each stream. The third commits the files. At the end it builds Written. The lambdas other than stopped capture by reference, so the digest, the failed record and the files vector are shared implicitly across about a hundred lines.

The logic itself is sound. The trouble is its shape. The rules for when a signal stops a stage, and whether a partly sent program keeps its reservation, are spread through the loops and a closure. I want each stage to be a named step, with the shared state held as explicit members. I'm choosing a small class in an anonymous namespace over splitting the code into free functions. Free functions would need the digest, the failed record and the reservation passed through every call, and the fail path needs all of them at once. A class keeps that state in one place. Run then reads as the sequence MakeFiles, SendStreams, CommitFiles, Finished, where each of the first three stages returns an optional WriteOutcome to stop early.

The reservation step stays in WriteJob, together with the signal hold it places. The class starts after that. It takes the request, the ready job and the optional Reserved. The hold keeps living in WriteJob's scope while Run executes, because the object is built and run in the return expression.

One subtlety is the digest pointer. ProgramWriter is handed the address of digest_, and the picture writer captures ready by reference. Both are fine only because the object is a temporary that is constructed and run in one expression, so it never moves after construction. digest_ is also declared before products_, and the products are built in the constructor body, so the member already exists when its address is taken. Holding request and ready by reference is fine for the same reason: they outlive the call.

The failure path has to keep every branch as it is. Without a reservation, Fail only records the product and the failure. With a program already in place and a digest, it confirms the record. Otherwise it calls StopWaitingOn and MarkFailed. The mark is kReserved when the failing product is the program going to a stream whose write may have begun, and kFailed otherwise. The nothing_sent flag is passed only from the signal check in the stream stage. A commit that throws with target_changed still counts as in place before Fail runs. Signal checks in the stream and commit stages are skipped once the program is in place. The replaced list accumulates across stages, just as before.

No behaviour should change, so I expect the existing tests for this write path to pass unchanged. Tests should pin down a few cases. A held signal before a stream write leaves the record failed. A stream write that fails part way leaves it reserved. A commit failure that changed the target lists the product in replaced. A picture failure after the program is in place confirms the record rather than failing it. A clean run reports recorded, the job id and log_created. I'd probably check whether those cases are already covered before relying on them.